The import-run tests only check that an error message or notice detail is non-empty. A message could turn into something vague, wrong or blank-looking and still pass. The same gap exists for the missing-file and not-a-workbook notices, for an unreadable or misnamed sheet, for a missing 助记码 column, for a failed probe of used product numbers, and for the connection-failure dialog's detail. These texts are the user's only explanation of why nothing was imported and what to fix. The tests should pin the exact wording, or its fixed opening where the rest legitimately varies.

Right now `workbookNotOpened` checks the notice kind and the fixed caption "Execl文件不存在,请重新连接！". For the detail it only checks `!detail.isEmpty()`. `sheetUnreadable` checks that the error kind is `SheetUnreadable` and that `message()` is non-empty. `probeFailureEscapes` only asserts, via `QVERIFY_THROWS_EXCEPTION`, that some `ImportError` escapes. None of these would notice if the explanation changed meaning, lost the sheet name, or dropped the advice about what to do next. That advice is the whole point of these messages.

For `workbookNotOpened` I'm adding a `detail` column to the data function. The missing-file row expects the full reason, "文件“/nonexistent/商品.xls”不存在。". The not-a-workbook row expects only the opening, "“make_fixtures.py”不是 ", because the reader's reason then goes on to say what to save the file as. I don't want this test to freeze that tail. So I compare `detail.left(expected.size())` against the expected text, a prefix match that works for both rows. This is better than `startsWith` because a failure prints both strings. I'll leave a comment in the data function explaining why only the beginning is given.

For `sheetUnreadable` I'm adding a `message` column and comparing the whole message exactly. The two wrong-name rows share one template, built with `%1` and `arg`. It names the missing sheet, lists the existing sheet "Sheet1", and tells the user the 薄名 must match exactly, including case and spaces. The "Sheet1 " row with a trailing blank matters here: the quoted name in the message must keep the blank so the user can see why it didn't match. The no-助记码 row expects the text that names the missing column, lists all nine required column names, and says no records were imported.

`probeFailureEscapes` becomes an explicit try/catch. It asserts the kind is `StoreUnreachable`, not just any `ImportError`, and checks the full message. That message includes the database's own "no such table: Cpxm" text, the table and column names Cpxm and Cpxm_bm, and the note that nothing was imported. Embedding the driver's wording ties the test to SQLite's phrasing. That's acceptable, because the test drops the table itself through `enginetest::execute`, so the reason is fully determined.

The window test for a failed connection has the same weakness and needs the same fix. It should compare `box.detail` to "The store file %1 is neither an SQLite nor an Access database", filled in with `data::storeFilePath` of the test folder. Once that happens, the `QPlainTextEdit` include there probably becomes unused and can go. If any of the expected texts differ from what the importer or reader produces today, I'll need to look at which side is right rather than just adjust the test. The aim is to settle the wording users see.

The surrounding assertions keep running after each failure: the status text, the hidden progress bar, the busy flag and the unchanged log. They still cover the promise that a failed run touches nothing. The new checks add only the promise that it explains itself precisely.